The ports dialog source still follows the old naming: the class carries a "T" prefix (TPortsDialog), and free functions start with a capital letter (Cell, ListSerialDevices, FindLockHolder, LockHolderText). Other parts of the project are moving to plain class names and lowerCamelCase functions, and headers are being grouped into subfolders. The wanted outcome is that the dialog, its generated form class and the functions it calls all follow that convention. Behaviour must not change. The point is consistency: readers and tests should find one naming style across the GUI code, not two.

The dialog's implementation file today defines TPortsDialog. Its form member is a std::unique_ptr<Ui::TPortsDialog>. An anonymous-namespace helper, Cell, builds a QTableWidgetItem and sets its text as the tooltip too. refresh() calls ListSerialDevices(), and showDevices() calls FindLockHolder for each device row and LockHolderText for each row whose device has a lock holder. The header and the serial-device and lock-holder modules are being renamed in the same sweep: PortsDialog, listSerialDevices, findLockHolder, lockHolderText. If this file keeps the old names it will not compile, so I have to bring it in line.

The cause is purely stylistic drift. Nothing here is broken at runtime. I don't want to add compatibility aliases such as typedefs or inline wrappers under the old names. The old names were already inconsistent with the rest of the code, and keeping both would hide whether callers had moved over. A clean rename that the compiler enforces is simpler, and it surfaces any call site I missed as a build error.

Within this file, the renames are these. The class qualifier changes on the constructor, destructor, portSetups, refresh, showDevices and offerDevices. The connect call for refreshButton takes &PortsDialog::refresh. The free-function calls change, and Cell becomes cell.

Lowercasing Cell creates one wrinkle. Inside the helper, the local variable is also named cell. That still compiles, because the local is declared after the function name is in scope and it only shadows inside the body. I'll leave it rather than rename the local, since the body is three lines and the meaning is obvious. The setObjectName value "portsDialog" must stay exactly as it is, because tests find the dialog with findChild by that name. The same goes for the Russian UI strings and the column layout.

Ui::PortsDialog is generated from the .ui file. So that form's top-level class name probably needs to change to PortsDialog as well, or uic will keep emitting Ui::TPortsDialog. I need to check that file, along with any CMake or .pro entries that list it. Other users of the dialog also need a look: the port panel includes ports/ports_dialog.h and is likely to construct TPortsDialog somewhere. The same applies to callers of the serial-device source functions, which are now setSerialDeviceSource and systemSerialDevices. The test file also includes headers by their new folder paths, like controls/updown.h, so the include paths have to resolve.

For testing, the existing ports dialog test is the check. It swaps in a device source through setSerialDeviceSource and finds the dialog by object name. It then reads deviceTable rows and presses OK. If those pass unchanged, apart from the type names, the rename preserved behaviour. The table should still show path, stable name, maker, product, serial and lock holder, with the holder column empty when no lock is held. portSetups() should still return trimmed device names. No new test is needed beyond a clean build and the existing suite.